Today a project's scripts can call SendMail, SendMailDirect and HTTPPost freely. A site needs its policy to be able to refuse these network calls, like the other network functions. A refused or wrong-sized call should answer quietly rather than stop the script.

Right now the service table lists SendMail, SendMailDirect and HTTPPost as plain MethodEntry values. That means no capability family, the default argument range of 0 to kAnyArgs, and the kStops failure. So a policy set on the host through MayCall never sees them as network calls, and argument counts are left to each function. The network table in the other file is moving to GuardedMethod with CapabilityFamily::kNetwork. Its SendMail, which is the same SendMailBySmtp, uses 6 to 8 arguments. I match that range here so the same function behaves alike under both names.

For HTTPPost I take 2 to 3 arguments and kNothing, since it asks for something, the way HTTPGet does. The mail calls keep the default kFalse because they do something. Where these entries are dispatched, Accepts, MayCall and AnswerFailure probably need a check. A test should pin these down:
- a refused HTTPPost answers the empty value;
- a refused SendMail answers F;
- 5 or 9 mail arguments are rejected by the entry.